When the program is busy with long work, such as loading a program, it cannot tell that the user has asked to close the FLTK/X11 window. A click on the window manager's close button sits unread on the X connection until the next wait, so the user cannot stop the work. Also, if the connection to the X server breaks, Xlib's default handling ends the process, bypassing the program's own shutdown path for a lost display. The close request should be noticed promptly during such work, still arrive as a normal close event later, and a lost display should go through the program's own ending.

The FLTK layer only learns of a close request inside `Wait`. There are two sources. A signal is delivered through `OnCloseSignal`, which defers `EVENT_CLOSE`. A window manager's `WM_DELETE_WINDOW` reaches FLTK's callbacks only when events are dispatched. `Init` installs the close signals with an explicit SIGINT/SIGTERM array passed to `InstallCloseSignals`. It sets no X I/O error handler, so a broken connection takes Xlib's default path, which probably exits without our cleanup. During a load nothing calls `Wait`, so a pending close stays invisible until the load ends.

I want a cheap question the shared code can ask between lines of a load: is a close pending? It belongs in `WindowLayerOps` as a new entry after `StopTimer`. The first check is free. If `Layer.Events.Deferred` already holds an `EVENT_CLOSE`, for example from a signal, the answer is yes. Otherwise I look at the X queue without disturbing it.

Calling `Fl::check()` here would dispatch everything: redraws, callbacks, timers. That could re-enter the layer in the middle of a load, which I don't want. Instead, `XEventsQueued` with `QueuedAfterReading` pulls pending bytes off the socket into Xlib's queue. Then `XCheckIfEvent` runs a predicate over every queued event. The predicate flags a ClientMessage of format 32 whose first long is the `WM_DELETE_WINDOW` atom, and it always returns False. So nothing is removed, and the same event is still dispatched normally by the next `Wait`, which turns it into the usual close.

Reading the connection is a system call, and a load may ask on every line. So I rate-limit the X part with a `steady_clock` deadline of 10 ms (`CLOSE_PEEK_INTERVAL`). The deferred-list check is not throttled.

Edge cases come next. The atom is interned lazily in a static, which is only reached after `fl_display` has been checked to be non-null. If the peek runs before the display is open, it returns false. The throttle's initial time point is the epoch, so the first call always peeks.

For the lost display, I install `XSetIOErrorHandler` right after `fl_open_display`. The handler must never return, and nothing X-related may be called from it. So it cannot release windows. It just calls the program's `EndAfterDisplayLost`. I still need to check that this function is declared noreturn, since the handler is typed to return int but has no return statement.

The signal setup also changes. `StartCloseSignals` takes over the choice of signals, and I need to confirm it still covers SIGINT and SIGTERM. Every other layer's ops table, and `WindowLayerOps` itself, needs the new member. Probably the terminal or null layers should answer only from their own deferred queue.

Tests should pin down several things. A deferred `EVENT_CLOSE` is reported immediately. A queued `WM_DELETE_WINDOW` is reported and then still delivered as `EVENT_CLOSE` by `Wait`. Unrelated ClientMessages are not reported. A second peek inside the interval does not touch the connection. With no display open, the peek returns false. Losing the X server mid-run should end the program through the program's own lost-display routine, not Xlib's default exit.